The students list grid gets two things wrong in right-to-left layout. First, the left and right arrow keys move the selection the opposite way to the arrow: pressing Left jumps to the card on the right. The arrows should follow what the user sees, and Down should keep going to the card below. Second, after scrolling far down and then choosing another stage or running a new search, the new list opens at the old scroll position instead of at the top. Loading the next page of the same list must still keep the user's place.

The grid is a StudentsListView, built on QListView. Arrow navigation goes through QListView::moveCursor, which works in the unmirrored layout. So MoveLeft means "previous item" in memory order. In a right-to-left grid card 0 sits at the top right and card 1 to its left, so Left takes the user back toward card 0, which is visually rightward. Vertical moves are not affected by mirroring.

I could catch the arrow keys in the view's existing keyPressEvent and remap them there, but moveCursor is the single hook that turns key actions into index moves. Overriding it keeps the rest of QListView's key handling intact. When isRightToLeft() is true, I swap MoveLeft and MoveRight and pass everything else through to the base class unchanged. This fixes the horizontal arrows without touching Up, Down, Home or paging.

The scroll problem is different. When the list content is replaced by a new stage or a new search, nothing resets the vertical scroll bar, so it keeps its old value. The reset must happen only when the list is replaced, never when the next page is appended, or infinite loading would jump the user back to the top. I still need to check how the model reports a fresh list compared with appended rows, probably a reset compared with inserted rows, and hook the scroll-to-top to the replacement only.

The tests should pin both behaviours down. For the arrows, at width 1100 the view has three columns. The test first checks that card 1 is drawn left of card 0, then checks that Left goes from 0 to 1, Right from 1 to 0, and Down from 0 to 3. For scrolling, the test loads 45 sample students at 400×700, scrolls near the bottom and waits for the second page to arrive. It confirms that the value is unchanged and the count is 40. Then it switches to the stage "روضة" or searches "محمد", waits until fewer than 40 students are shown in the List area, and expects value 0. It also checks that the maximum is still above zero, so a list too short to scroll cannot pass the test trivially.